The batch density stages have a shortcut: when both balls of the shape mask are on, no modifier moves points and the effect hands the mask each point unchanged, any point at or beyond unit radius gets density 0 without running a stage. That rule lives only inside the batch run, so any other sampling path has to repeat the test by hand and can drift from it. I want the rule stated once, in one place any density path can use, so that the conditions under which a ball-cut sample is known to be empty stay identical everywhere.

Right now `run` in `density_stages` works out the shortcut inline. It sets a `modified` flag from `field.volume().modifiers`, reads `field.parameters()` into `parameters`, and builds `ballCut` from three things: both `kUpperBall` and `kLowerBall` set in `shapeFlags`, no modifiers, and `effect.shapeReadsMovedPoint(field)`. Inside the loop it writes the squared-radius test against 1.0 out in full. None of this can be reached from outside the function. A host-facing sampler, which probably runs through a different path, would have to copy the condition and could get it wrong.

My plan is to lift both parts into the `brumo` namespace. One is a predicate for the whole field, templated on the effect type because `shapeReadsMovedPoint` lives on the effect. The other is a small inline test that a point lies beyond the unit ball. The modifiers check inside the predicate reads `modifiers.empty()` directly, which is the same as the old `!modified`, so `run` can drop the flag and test the list again where it applies the modifiers. `parameters` is still used after the loop, so I'll declare it there. I'm keeping it as a free function, not a member of the field, because the effect has to take part in the decision.

Edge cases to keep exactly. The comparison stays `>= 1.0f`, so a point exactly on the sphere is empty, which matches the mask being 0 at radius 1. A NaN coordinate fails the comparison and still goes through the stages, where the cube check has to empty it. Tests should go through the sampler a host uses, not call `shapeMask` directly. They should pin down that with both balls on, points at or beyond unit radius read shape value and density 0, and that the soft edge inside the sphere still matches `softObject`.